The GUI service-tab tests reach into process-wide globals for the tool's state: the controller mode byte, the nozzle totals, the side address, the nozzle out masks, the free-standing log pane and the status monitor. That state now belongs to a per-form session object, and the log lives on the main form. So the tests no longer build or describe the real program. They need to read and set that state through the fixture's session and the form's own log buffer. The scenarios and expected values stay exactly as they are, so the service tab keeps the same coverage.

Right now this service-tab test file includes "ui/log_pane.h" and "ops/status_monitor.h". It treats several names as free globals. `begin()` calls `log_clear()` to forget the log. The tests read `mode_byte` and `nozzle_totals[2].volume_litres` directly, and they assign `side_address` and `nozzle_out_mask[0]` / `[1]` before pressing a button. All of that assumes one hidden, program-wide copy of the state.

The program has moved that state into a session owned by the main form. The other test files being updated alongside this one show the pattern. They use `session().connection_settings`, `session().main_read`, `session().monitor.state`, `session().nozzle_out_mask`, `session().nozzle_totals` and `session().port()`. They also use `main_form->session.port()`, `form->log_buffer` and `form->monitor_timer_pending()`, and the status monitor header now lives under "workflow/monitor.h". The globals this file names probably no longer exist, so the file would not compile. Even if they did, they would not be the state the form works on.

The fix is mechanical, and I want it to stay that way. Every read or write of mode byte, nozzle totals, side address and nozzle masks goes through `session()` from the fixture. Clearing the log becomes `form->log_buffer->text("")`, the same way the firmware tests now clear it. That call needs "FL/Fl_Text_Buffer.H", because I now touch the buffer's type directly instead of going through a helper. The include for the old status monitor is replaced with "workflow/monitor.h" to match the other test files. "ui/log_pane.h" is dropped. I could add a `log_clear()`-style helper to the fixture and keep the old call sites. Writing the buffer directly is what the sibling tests already do, though, and it shows plainly which object is being reset. A fixture shim would also keep the old global's name around for no reason.

The edge cases that matter are ordering. In `SipSetAddress` the masks and the side address are set before `begin()`, and `begin()` only clears the log, dialogs, trace and counters. So the session values must survive it, and they do, since nothing in `begin()` touches the session. In `SipDiagShowsTheEntriesUpToTheFirstZeroByte`, `side_address = 2` is written after `start_pump()`. Writing through `session()` has to hit the same object the form reads when the button is pressed. That means `session()` must return a reference into the live form's session, not a copy. I should confirm that in the fixture.

Beyond this file, the fixture has to expose `session()` and the form has to expose `log_buffer`. Helpers like `log_lines()` in gui_fixture probably need to read from the form's buffer too. All of that still needs a look.

The tests themselves pin the same behaviour as before. The totals are read side A then side B in nozzle order, and nozzle 3's volume is 21. The imitator flips the mode byte 0x01 to 0x41 and back. On a time-out the byte stays 0x01, and on a refusal it stays 0x00. Setting the SIP address respects the masks and the side address given. The only difference is that every check now looks at the session the form actually uses, so a pass means the real form state changed. A stale global could no longer make a test pass.